A plug-in loaded from a file always gets the recording host callback meant for the scripted tools. A live host that plays the effect in real time needs it to get a real-time-safe callback instead, one whose calls are only counted. Loading from a path should offer this choice. Existing callers and entry functions of the program should keep the recorder as they do today.

Today `Plugin::create` always calls `host.beginLoading()`, passes `&HostRecorder::callback` to the entry, then calls `host.attach(fx)`. Both constructors go through it, so every effect is bound to the recorder. A live host can't use that, because a recording callback probably isn't something I want answering from the audio thread. I'll add a `HostSide` enum with `Recorded` and `Realtime` values. The path constructor takes it with a default of `Recorded`, so current callers compile and behave as before. The entry-function constructor passes `Recorded` explicitly. `create` branches on it and uses a `RealtimeHost live` member with the same beginLoading/callback/attach sequence. A `realtimeHost()` accessor sits next to `recorder()`.

I'm keeping both host objects as members rather than picking one at runtime behind a pointer. That keeps the code simple, and the unused one just sits idle. The null-effect and magic checks come after the branch, so they apply to both sides. I still need to check that `RealtimeHost` attaches to a null effect the same way the recorder does. Tests should pin that the default still records calls and that `Realtime` routes them to the counting host instead.